The zone, description and compression calls of orvFSO always act on the machine's own disk, whatever file system the object has been told to use. Zone lookups, the "is there a file" check, the Descript.ion list and the compression get/set all bypass it. An orvFSO placed on another backend, such as a test double, therefore reads and writes the wrong place, and these calls cannot be tested without touching real files. Every one of these calls should go through the object's own file system, with the same results and error codes as today.

Today these methods call the path-only platform helpers from the streams and compression headers: GetFileStream, SetFileStream, SetFileCompression and GetFileCompression. Existence is checked with support::ovIsFileExist. GetFileDescription, SetFileDescription and DeleteFileDescription each build a fresh orvDescriptIon and read the folder's list with it, without saying which file system to use. Each of these goes straight to the real machine. The rest of orvFSO is probably already routed through Files(), so these methods are the odd ones out.

The platform layer now has by-path forms that take a FileSystem&. They open the parent folder once through that file system and act on the entry. So the fix is mostly to pass Files() into each call and to include the file_system header in place of the streams one. ReadZoneText also gets the file system as a parameter, so its read goes to the same place as the write that follows it.

ovIsFileExist needs its own replacement, because it asks the real disk. I could add a FileSystem overload of it in support, but that would tie support to platform. A small local helper is simpler: call GetFileAttributes through the file system and count a success without the directory bit as a file. This copies what orvDescriptIon::WriteFile now does before deleting, so both places agree on what "a file is there" means. GetFileAttributes wants a size pointer, so I pass a throwaway uint64_t rather than nullptr. A folder passed to SetFileZone, IsFileZoneDefined or DeleteFileZone must still give false, as must any attribute failure.

For descriptions, orvDescriptIon now reads and writes through its files_ member. Each list I make here must get UseFileSystem(Files()) before ReadDirectoryFile, or it falls back to whatever default it carries. That call has to come first, because ReadDirectoryFile is where the Descript.ion spellings are probed, now also through the passed file system.

Some edge cases must keep their current behaviour. In ReadZoneText, a missing stream (kFileNotFound) still reads as empty text, so a first write can create it. Any other error still refuses the write, so an unreadable stream is never overwritten. On Linux the new OnEntryOfPath maps a folder that is missing on the way to kFileNotFound, as the old stream calls did, so that mapping should hold. GetFileZone still returns fzLocalMachine on any read failure. DeleteFileZone still removes only the key and leaves the stream. The compression calls still pass the raw platform code to lpErrorCode and still widen the format through int32_t, so 65536 and cfError are refused. I should also check that Files() is reachable from these methods and that nothing else in the file still calls the path-only helpers.

Tests should put orvFSO on a fake or recording file system and pin down a few things. SetFileZone followed by GetFileZone and IsFileZoneDefined round-trips inside the fake, and DeleteFileZone clears only the key. A folder path or a missing file makes the zone calls return false. Descriptions set and deleted land in the fake's Descript.ion. Compression error codes come back from the fake unchanged. No real file is created at any point. On the real file system, the existing stream and compression tests should pass as before.